The score-file code describes "one subject of one exam, part and grade" with two separate key types whose fields come in different orders. Callers rebuild the same key by position, so a swapped exam or part compiles silently and reads or writes the wrong file. One key type, filled in safely, is wanted everywhere.

Right now `subjectKeyOf` and `examKey` return a `scorefiles::SubjectKey` built positionally as exam, part, grade, subject. The question-points functions take a `QuestionPointsKey` ordered part, grade, exam, subject. So `SaveWrittenExamReport` already has a key in hand but rebuilds a second brace list from `selection` just to call `UpdateQuestionPoints`. `SemesterTopPointValues` does the same positionally. All four fields are ints, so putting exam where part belongs is never a compile error. I am merging both into a single `ExamSubjectKey` and passing the existing key straight through. Every place that builds one will use designated initializers. These must follow declaration order, so a misordered field fails to compile instead of quietly pointing at another file.

The declarations and definitions of `subjectKeyOf`, `examKey`, `SavePerformanceItem` and `ExamTopPointValues` all have to move to the new type, as does the local key in `SavePerformanceReport`. `LoadQuestionPoints`, `UpdateQuestionPoints` and the file-name helpers probably need the same change, and I still need to check them. Tests should confirm that a written-exam save updates question points for the same exam, part, grade and subject whose score file it wrote. They should also confirm that `SemesterTopPointValues` still reads the final exam first and the midterm second.